When the chair list is changed from another workstation, the main window keeps the chairs it read at startup until it is restarted. Shared changes should bring chair edits into the open window the same way as other shared data, including changes that arrive while one is already being handled. Closing the window while the "changed" notice is showing must not touch parts that are already torn down.

Today Form_Load reads the chair names straight from ChairTable on the database, so the practice component that owns chair handling never learns what was loaded. Later chair changes have nothing to compare against or refresh. I want the practice object to own reading chairs, so Form_Load goes through m_practice->readChairs() and keeps its LunarisError handling. The window gets a followChairsElsewhere() that forwards to the practice and returns its QString, probably a message for the notice bar. SharedChanges::follow() now takes a callback, and I pass one that calls followSharedChange() again. That lets a change arriving while one is being followed be re-followed through the window rather than dropped. This means SharedChanges and the practice class need matching signatures. I also drop the unused QTime include.

The defaulted destructor is a latent crash. If m_changedBar is still visible when the window dies, it hides together with the window's children. By then the members its hide signal drives a relayout through are already destroyed. Disconnecting the bar from this in the destructor is the narrowest fix, and it keeps the visible-bar behaviour while the window lives. Tests should pin down three things: a chair renamed elsewhere shows up after followSharedChange, a nested change is followed again, and destroying the window with the bar shown does not crash.